Recording a clip always goes into an MPEG-TS file. That works for common codecs such as H.264 with AAC. It fails quietly for streams that MPEG-TS does not really carry. A Motion JPEG camera feed, for example, gets stored as a data track that no player shows, so the recording looks empty or broken. Recordings should play back in ordinary players whatever the source codec is. Keep MPEG-TS where it suits the clip, and use a format that can hold the stream where it does not.

Right now startRecording checks that something is loaded and playing or paused, and that no recording is already running. Then it hands mpv a target path. mpv chooses the container from the file name's ending. So when the user's path does not end in ".ts", the code makes a hidden symlink named "." + filename + ".ts" next to the file and points it at the real name, so the output always comes out as MPEG-TS. The trouble is that MPEG-TS only carries certain codecs. Anything else, such as Motion JPEG, is muxed as opaque data, and the file is useless even though the recording looked like it succeeded.

I'll ask mpv which codecs the current video and audio tracks use, reading current-tracks/<kind>/codec as a string. A small helper, trackCodec, returns an empty string when there is no such track. mpv_free is fine with a null pointer. A fixed set of ffmpeg codec names decides what stays in MPEG-TS: the MPEG video family, h264, hevc, the MPEG audio layers, aac, ac3, eac3 and dts. An empty codec counts as fitting, so an audio-only or video-only clip still goes by the track it has. If either track falls outside the set, I switch the ending to ".mkv". Matroska holds nearly anything, and players detect it by its content, so the user's chosen name can keep whatever ending it has. The same symlink trick then works with the chosen ending, and the shortcut for paths already ending correctly now compares against that ending.

The declaration of trackCodec goes in the class header. The other code paths should treat the link name the same whatever its ending. Probably releaseRecorder removes it by the stored name, but that needs a check. Tests should cover these cases: an H.264/AAC clip records through a ".ts" link; an MJPEG clip goes through a ".mkv" link; a path ending in ".mkv" with an MJPEG source needs no link; and a clip with only one track decides by that track.